A camconf.dat whose first line has no line end is handled inconsistently. With a line end, "1011" leaves camera 1 out and uses the rest. Without one, the file is called damaged with "its last line has no line end. Every camera is used.", so a camera the user marked "0" runs anyway. A file an editor saved without a final line end, or with CR-only line ends, should read exactly as it would with one. Only an empty file or a folder in its place should enable every camera and say so.

A first line that is no set of flags a save writes, such as "0x0000", should still be read as it stands. It should be named once: "<path> is damaged: its first line is no set of camera flags. Only a camera marked "0" is left out."

Today the reader treats a missing line end as a sign of a cut file. If the six flags are whole it reads them silently. If the line is shorter, it assumes a "0" may have been lost, calls the file damaged, enables all six cameras and tells the user the last line has no line end. The same short line ending in CRLF is read as it stands, and the missing flags enable their cameras. So the outcome for "1011" depends only on two invisible bytes. In the damaged case the user's explicit "0" for camera 1 is thrown away.

The guard does not earn its keep. Only the first line is read, and nothing past its sixth character. Whatever followed that line, lost or not, never mattered. A cut inside the flags also looks exactly like a short line that a save or an editor produced. The reader already has a rule for a short line: the flags present are honoured and the absent ones enable their cameras. I apply that one rule whether the line ends in CRLF, LF, CR or nothing.

I could instead keep the cut-file check and extend it to lines that have a line end but are short. That would turn every hand-edited short file into "every camera used". It overrides what the user wrote in order to guard against a loss that is indistinguishable from intent. Honouring the "0"s present is the less surprising failure.

"Damaged" still has a place, but a narrower one. An empty file and a folder in the file's place give nothing to read, so they enable every camera and say so. A first line holding characters no save writes, like "0x0000", is a different kind of damage. I read it the way any character but "0" is read, which gives "010000". It is named once, in the prompt, in the returned told text and in one trace line: "its first line is no set of camera flags. Only a camera marked "0" is left out." The old "last line has no line end" message goes away. The cut-line damage parameter, CutLastLine, now reads "001111" silently, so the CamConfDamage expectation and its comment change to count only Empty and Folder as damaged.

Some edge cases need to keep behaving as they do. A byte-order mark is still no text, so "\xef\xbb\xbf011111" reads "011111" silently. Trailing spaces after six flags, and a seventh character, change nothing because nothing past the sixth is read. A lone CR as the line end must not be taken as part of the flags. The reader probably splits on any of the three line ends, and I need to check that it does.

The test should run each first line, "101101", "000000", "1011", "10110", "0", "1011110", "111110  " and "0x0000", under every ending: CRLF, LF, CR and none. For each one it should check that the flags read are identical. It should check that told and the prompts are empty except for "0x0000", which gets the exact native-separator message. It should also check that the trace contains exactly one "damaged" line for the named case and none otherwise. The byte-order-mark case stays as its own short check.